The mic and music parameter pages repeat the same plumbing for every per-side parameter. Each step function builds its own small lambda that forwards to the device's mic or music write. Each edit slot reads the selected channel, stores the value for that side and records it as pending, written out again by hand on each page. The pair's shared logic lives as templates in the header. As a result, a pair's own group write is not tied to the pair, and the copies can drift apart. The per-side send and record logic should be stated once, per pair, with no change in behaviour.

Today InputPair holds only the first channel of its side pair and the offset of its link byte. stepSendSide and stepPairVolume are header templates that take a Send callable. Every caller on the mic page wraps dev->sendMicParam in a lambda that captures the device: stepNoiseGate, stepFbx, stepOptimize and stepVolume all do this. The music page probably does the same with sendMusicParam. The edit slots (recordSide on the mic page, recordNoiseGate on the main page) each read getSelectedChannel, call PAIR.store and then pending.record, all by hand.

The repetition has one cause. Which group write a pair uses is a fixed fact about the pair, yet it is supplied again at every call site. Mic pairs always go through sendMicParam and music pairs always through sendMusicParam. A caller could pass the wrong one and nothing would catch it.

I will store the write in the pair as a pointer to an IDEVICE member function, bool (IDEVICE::*send)(int, int). The two step helpers can then become ordinary functions that call (dev->*pair.send)(index, value). That lets their bodies move out of the header into the implementation file next to store and volumeFromSlider. I could keep the template and just pass the member pointer at each call, but that still leaves the choice with the caller. A std::function member would work too, but it costs more for no gain, since both targets are IDEVICE members with the same signature. The pair definitions, probably constexpr or const PAIR objects on each page, have to gain the third initializer: &IDEVICE::sendMicParam for the mic pair and &IDEVICE::sendMusicParam for the music pair. I still need to check that both members really are bool(int, int) and are not overloaded. Otherwise taking their address becomes ambiguous.

For the edit path I add InputPair::recordEdit(dev, firstValue, secondValue, pending, v). It reads the selected channel, stores the value for that side with the existing store, records the value as pending for that channel and returns the channel. The slots assign the result to selectedChannel, as they did before. The order stays the same (read the channel, store, record), and so does the cast of v to quint8 in record. flushOtherSide stays a template because its step is a tick step, not a device write.

The edge cases must stay the same. stepPairVolume still lowers the count to PENDING_LIMIT and counts down before it checks the side. It still returns false without writing when the channel is not one of the pair or the model volume already equals the code. After a write it still sets both sides' volumes when the pair is linked, and only the edited side otherwise. stepSendSide still takes the counter even when the pending edit belongs to the other pair's channels; it just skips the write. The step functions used to hold dev in a local, and now they pass device() directly. The old lambdas already dereferenced dev without a null check, so nothing changes there. While I'm in these files I'll also tidy the include order and wrap the long connect and shownVolume lines, and drop the trailing blank line in the header.

A test should pin down the routing. Use a stub device that records calls. A mic pair's pending noise-gate edit on the second side should produce one sendMicParam call with indexFor(base, first+1) and the second side's value. A music pair's should go to sendMusicParam. For volume: when the pending code equals the model volume there is no call and the result is false. A linked pair should get both volumes set, and an unlinked pair only the edited side. recordEdit should return the selected channel and leave the pending byte holding that channel and value.